Printing a finished report to LPT1 (COPY FILE … TO LPT1) is handled inline in the comparison module. It resolves the DOS path, raises the open and write errors and runs the retry loop itself. That logic belongs with the DOS platform layer so every caller gets the same errors and Retry handling and it can be tested there directly.

Right now `imprimeRelatorio` does the whole COPY TO LPT1 itself. It resolves `c.relatorio` through `s.rt.dos`. If the result is missing or not a regular file, it raises BASE/2011 "Open error", with the DOS name as filename and canDefault set. Otherwise it loops on `copyToPrinter`, raising BASE/2012 "Write error" on "LPT1" with retry and default allowed, and tries again only while the answer is Retry. That needs `<filesystem>`, `<system_error>` and direct access to `s.rt.errors`, which is platform work sitting in application code. I'll give `Platform` a `printFile(dosPath)` method that keeps the same error codes, flags and Retry semantics. It will use the error sink the platform already holds (`errors_`) and `err::attempt` for the retry loop. When no sink is installed it just returns whether the copy succeeded. It returns true when the file reached the printer. The caller reduces to one call, and both includes can go.

One edge case: a directory named like a report (FOLDER.PRN) must still be an open error, not a write attempt. A test should pin down several things. A successful copy lands byte for byte with no errors raised. A missing file and a directory each raise exactly one kOpen/2011 carrying the given name, with canRetry false. A failing printer command, answered Retry twice, produces three BASE/2012 write errors on LPT1 and a false result.